The two behaviours of the shared list store are named only by letters, ZnListKind::A and ZnListKind::B. A reader of a model's declaration, the store's comments or the store tests cannot tell what each letter means without reading the enum's comments. The kinds should carry names that say what they do: one calls the centre once per change, the other repeats a request while the centre answers busy. Every model, the header's comments and the tests should use these names. Behaviour must stay exactly as it is, since this is about being able to read the code.

Today ZnListKind has two enumerators, A and B. The comments beside them carry all the meaning. A makes one call per change and assigns a changed record in place or appends it. B repeats busy requests and erases a changed record, then appends it again. The store branches on the kind in a few places. One is replaceAll, where an invalid list is ignored when the kind is B. Others are upsert and the busy-retry helpers, where ListPauseMs and ChangePauseMs apply only to the retrying kind, while MaxAttempts also bounds the list requests of the other. Everywhere else the letter shows up bare, in typedefs like ZnListStore<ZnFoo, ZnListKind::A>, with nothing to say which behaviour was picked.

The real difference between the two is how they treat a busy centre. So I want names that describe that: CallOnce and RetryBusy. I considered keeping the letters and adding a comment at each typedef. That still leaves every use site opaque, and the comments would drift. I also considered splitting the store into two templates. That would be heavier, and upsert's handling of a replaced record also varies with kind, so that difference stays tied to the same parameter. A plain rename of the enumerators keeps the template shape and every branch as they are.

The rename has to reach every place that names a kind. That includes the typedefs in each family model: the terminal, alarm, D82 and mic managers use B, while TTS, talk consoles, saved lists and sound-source tasks use A. It also covers the header's explanatory comments and usage example, and the comments on NotApplied, the pause constants, replaceAll, EarlyChange and upsert. Some model headers describe themselves with "(kind A)" or "(kind B)" in prose. I'll rewrite those as "(one call per change)" or "(busy requests repeated)" so they read sensibly without the enum in hand. The compiler will catch any enumerator I miss. It won't catch stale prose, so I should search for "kind A" and "kind B" across the project afterwards.

In the test file, the local typedefs StoreA and StoreB become StoreOnce and StoreRetry. The variable names and comments follow the same scheme: busyListA becomes busyListOnce and busyA becomes busyOnce, and "Kind B repeats…" becomes "RetryBusy repeats…". SortedModel's store and its checks of Replaced and Added move to StoreRetry. A few locals named a and b, in appliesOnlyOnSuccess, listsAndChanges and readersHandOutCopies, are short and local, so I'll leave them.

Because this is only a rename, the tests' assertions should stay exactly as they are. That way they show that behaviour hasn't moved. retriesWhileBusy still checks three things. A retrying change that is busy twice is called three times and applied once. A list request busy three times then answered 1 takes four calls. A line that is always busy stops at MaxAttempts and returns 2. It also checks that a CallOnce change reports 2 after a single call. appliesOnlyOnSuccess still checks, for each code, that neither kind applies the change unless the answer is 0. listsAndChanges still checks two things: a null list empties a CallOnce store and leaves a RetryBusy one alone, and equal ids keep their order of arrival. The lock-free emit test and the copy-handing test carry on unchanged apart from the type names.

The edge case to watch is the retry test itself. It uses StoreOnce for requestList and StoreRetry for change, so list requests are repeated while busy for both kinds. Only the retrying of changes differs. I'll keep that split as it is rather than "fixing" it to match the new names, since the names describe change handling.